When the director scores a flight on the sheet, the flights window records it with no contestant attached. The director has no quick way to say who is flying now, so the journal fills up with unnamed flights and the contestant filter cannot find anyone's flights.

The director should be able to name the contestant flying next straight from the sheet with the keyboard: type part of a name or a contestant number, pick from what is offered, and land back on the sheet. Calculations should then be listed under that contestant. Naming a new contestant should end the current flight, so the next Calc. Score starts the new contestant's first flight rather than recalculating the previous one.

Today the flights window shows a list of flights, with filters for day, class and contestant, and a history table for the chosen flight's calculations. The sheet feeds the journal through the launcher's observer calls, calculated and flightEnded. A flight only ends at a Reset, and nothing ever attaches a contestant entry to it. So the "No contestant named" choice in the contestant filter is the only place these flights show up, and the contest's entrants sit unused beside the score sheet.

What I want is a "Now flying" picker in the flights window, built on the ContestantPicker that already does the typing and offers. The sheet gets Ctrl+N, which goes through the launcher: it opens the window, puts the keyboard on the picker, and remembers that the keyboard has to go back afterwards. When the window emits nowFlying with an entry, the launcher tells the journal, which ends the current flight the way a Reset does and records the next one under that entry. Then it raises and reactivates the sheet. I could have put the picker on the sheet itself, but the sheet is a fixed form, and the window already owns the contest journal and the picker widget. Going through the launcher also keeps the sheet unaware of contestants.

There are several edge cases. Naming a contestant must not touch the sheet's fields, so the sheet's state should be identical before and after. The picker has to accept a contestant number as well as part of a name. Escape on the offers popup should only close the popup, keeping the typed text and leaving the window open, so that Enter still names the contestant. After a flight ends some other way, for instance at a Reset, the picker should clear whenever the journal reports no entry flying, because the contestant who flew is no longer the one in the air. Only a pick that started with Ctrl+N should send the keyboard back to the sheet. A pick made with the mouse in the window should leave the window alone, which is why the launcher uses a one-shot flag.

While I'm in the window, the history table's column-building helpers move out into their own FlightHistoryView. That way the window doesn't carry calculation-field logic, and the history can later show corrections alongside calculations, so its label changes to match. The test file needs that header now, and historyView() returns the new type.

The test should use two entrants, Lee Ward 3 and B. Okafor 17, and start with the focus on the first high-speed watch. It presses Ctrl+N and checks that the picker has the focus. It types "oka", takes the first offer with Return, and checks three things: the sheet is active again, the picker reads "B. Okafor 17", and the sheet's state is unchanged. Then it enters 12.3, presses Calc. Score and expects a score of 146.3. The flight list should hold exactly one row, with B. Okafor, 17 and Official.

The contestant filter then gets checked: Okafor's choice shows one flight, while Lee Ward and "No contestant named" show none. For the second pick, I go through pickNowFlying directly, type "3", close the offers with Escape, check that the window is still visible, and press Return. The picker should read "Lee Ward 3". Pressing Calc. Score again must give the journal two flights, with Lee Ward's as the front one. That shows naming a contestant ended the first flight instead of recalculating it.